When a decrypted document is too large for the runtime folder, its plain working copy is put under /tmp (or TMPDIR). /tmp is emptied at boot without overwriting, so plain content can linger on disk. Large working copies should go to the user's own cache folder instead.

Today, when a document does not fit in the runtime folder, the working folder goes under privateDiskFolderLocation, which builds TMPDIR (or /tmp) plus "morvane2-" and the euid. The test for a large document pins exactly that path. The trouble is that /tmp is cleared at boot by plain deletion, with nothing overwritten, so a decrypted copy left behind after a crash or power cut stays readable on the disk. The user's cache folder, XDG_CACHE_HOME or ~/.cache when that variable is unset or not absolute, keeps it on their own disk where our own cleanup can overwrite it. So the disk location becomes cache/morvane2/working.

I keep the TMPDIR location as a separate fallback for when there is no runtime folder at all, rather than dropping it. Working-folder tests that meant that case need to point at the fallback root. In this test I set XDG_CACHE_HOME in place of TMPDIR and expect the working folder's parent to be dir_/cache/morvane2/working. The content must still read back intact, and removeWorkingFolder must still succeed.